A loan slip currently stores its amount exactly as typed. A slip whose amount is zero, or rounds to 0.00, is accepted. The amount should be kept to cents, the same way other money in the books is kept. A slip whose amount comes to 0.00 should be refused with the usual empty-amount message before anything is written.

Right now valuesOf builds the map a LoanSlip writes, and it passes s.je straight through. Fractions of a cent reach the table unrounded, and a zero amount goes in without complaint. Elsewhere, money is being moved onto the shared helpers in core/money. Cents rounds to two places and drops negative zero. RecordedAmount also throws EmptyAmount ("金额不能为空！") when the cents come to 0. That check belongs to the slip amount too. An amount like 0.004 rounds to nothing, so a raw zero test before rounding would let it through.

I route je through RecordedAmount inside valuesOf. The rounding and the refusal then both happen while the values are built, which is before any insert or update runs. So a refused slip leaves nothing half written. Callers that catch DbError probably show the message already, but that still needs a look. A test should check three things: an amount like 12.345 is kept as the books round it, 0 and 0.004 are refused with that message, and nothing is written when a slip is refused.